The device link is a process-wide singleton, reached through `Singleton_SerialPort::instance()`. So a benchmark, a test or the main window cannot own a link of its own. State from one window or test run carries over into the next, and tests have to reset it by hand. Each owner should hold its own link.

This benchmark's main takes a pointer from `Singleton_SerialPort::instance()`. It then drives the serial bench helpers with it (connection read, verify read, full write) and afterwards the TCP round trips, and ends with `postCommand(2)`. The link is being made an ordinary object across the project. Dialogs take it as a constructor argument, the main window exposes `link()`, and the test case creates one with `new Singleton_SerialPort(this)`. Once that happens, `instance()` probably no longer exists or should not be used. The simplest fix here is a local `Singleton_SerialPort` on main's stack, with its address passed to `connectLink` and the bench helpers.

I have to check one thing. The object lives until main returns, and it must be built after `QCoreApplication`, because it probably creates QObject children and sockets. Its destructor then runs before the application's, which is the right order. The helper signatures already take a pointer, so they need no change. A good test is to run the bench end to end over both the pty and TCP, checking that nothing reaches for a global.